On Linux, a native dialog such as the licence prompt at start-up runs its own loop outside the main loop. If SIGINT or SIGTERM arrives, or the session ends, while it waits, the program hangs in a dialog nobody answers. A quit should close the dialog the way its close box would.

The native dialog loops in the GTK code run g_main_loop_run until the dialog ends, and nothing in them looks for a quit. A signal can arrive at two stages. Before SDL's event subsystem is up, EngProgramPendingSignal reports it. Once SDL is up, SDL turns SIGINT and SIGTERM into an SDL_QUIT event that only the main loop would drain. So the check in this platform file needs to cover both: a pending SIGINT or SIGTERM, or, when SDL_WasInit(SDL_INIT_EVENTS) says events are up, an SDL_QUIT waiting in the queue. I peek with SDL_PEEKEVENT instead of consuming it, so the main loop still sees the quit and shuts down properly afterwards. The guard on SDL_WasInit keeps the check from touching SDL's queue before that subsystem exists.

The dialog side polls this check on a glib timeout and sends the dialog's close when it fires. The header needs the declaration. A test should push an SDL_QUIT while the licence is showing and expect the close-box outcome: a result of -1 and no file written. It should also check that the call reports 1 while the quit is queued and 0 once the queue is flushed.